When a key misses memory and the cache holds a fail-safe value with a soft (or hard) time-out, the whole load goes to a background thread and the caller waits for it. That includes the reads from the lower layers, such as the disk or Redis. On a busy machine, a layer hit then costs many times the read itself, because it waits for the other thread to be scheduled. Layer hits in this path should be served on the calling thread. Only the loader should run under the time-out.

In `Lead`, the branch taken when there is both a fail-safe value and a time-out works like this. It starts `RunFlight` in the background and waits until a deadline. `RunFlight` calls `LoadAndFill`, which tries `LoadFromLayers`, then the lease, then the loader, and then fills memory, stores upward and releases the lease. The layer reads already have time-outs of their own, so nothing is gained by timing them from another thread. The only cost is the scheduling delay of the hand-off, paid even on a plain hit.

My plan is to split `LoadAndFill`. Everything after the load (filling memory, keeping the fail-safe value, storing above the layer it came from, releasing the token) moves into a shared `FillAndStore`. A new `TryLayersHere` runs `LoadFromLayers` on the calling thread. When that finds something, it goes through `FillAndStore` with an empty token; otherwise it returns nothing. It skips the attempt when there are no layers or when the service is deaf, matching how `LoadAndFill` treats deafness. On a hit, `Lead` finishes the flight with that result, notes the guid as used and returns. If the attempt throws, the flight finishes with the error and the caller gets the stale value.

On a miss, the background flight gets a `layersLooked` flag so it doesn't read the layers a second time. It still takes and waits on the lease as before, because another node may be filling the key. The flag defaults to false so other callers keep their behaviour. A test should pin two things down. First, with failSafe set and softTimeoutMs 50, a second Get after the first load is answered from the layer as External, not stale, with the layer read on the caller's thread. Second, when the layer is empty, the loader still runs exactly once.